When a NUBASE file without a header cannot be read partway through, the records read before the failure are lost. Those records should be kept and reported with the aborted outcome, with the read failure as the reason and the edition left unknown.

Today a read failure inside the reading loop in NubaseReader sets the outcome to Aborted, moves in the failure and returns Finish() straight from the loop. For a file without a header, the first records are held back in Shape_ until the layout is decided. That decision probably happens after the loop, so the early return skips it and the held records never reach the outcome. I want the failure to end the loop with a break like the end of the file does. The failure goes into a new ReadFailure_ member, and Finish() sets Kind and Failure from it.

One edge case is a held-back record that turns out to be out of order once the shape is resolved. That is where the reading really stopped, so Finish() applies the read failure only when OutOfOrder_ is not set. The existing "no records" check already skips when Aborted_ is set. A test should read the 2003 fixture with a read failing at line 4. It should check that the outcome is Aborted with the table's failure, that the names 1n, 3H, 3Li and 6B are kept, and that the evaluation is empty.